The microsecond event wait in the forms code keeps a second local guard copy of the step-aside event filter just to set and restore its waiting flag. That duplication makes the routine harder to read. It should use the filter directly, with the same behaviour for nested and interrupted waits.

Today waitForEventsUntilMicros creates or reuses stepAside, parents it to the application and installs it as an event filter. It then copies it into a local QPointer named filter. Through that copy it saves the current waiting flag as outerWaiting, sets the flag to true, and either calls doEvents when the deadline has already passed or waits on the rounded-up millisecond deadline. Afterwards it restores the flag. Each access is null-checked. The local copy only makes sense if stepAside could dangle. Because the object is parented to the application, stepAside is probably already a guarded pointer, so the copy adds nothing. I still need to check its declaration before I drop the copy. If it were a raw pointer, deletion during the wait would leave the closing write dangling.

I keep the null checks on stepAside itself rather than dropping them. They cover the case where no application exists and the filter is torn down mid-wait. A test should show that nested waits restore the outer flag, that an expired deadline still runs doEvents, and that ending the application during a wait does not crash.